Saving a table file has gaps that show under stress. The temporary file that replaces a table is readable by others until it gets the old file's access rights. A start-up cleanup cannot tell a save in progress from an abandoned leftover, so it may remove a temporary or backup another live editor is still writing. When an in-place rewrite fails and writing the old bytes back also fails, the message guesses at what the file now holds. Saves should keep new files private until their rights are set, be recognisable while running, and report what the file really holds.

Today a replacing save calls platform::createTemporaryBeside. It writes and flushes the temporary file, closes it, then renames it over the target with platform::replaceFile and calls syncFolder on the folder path. Whatever rights that temporary file gets when it is made, it has them for as long as the new table bytes are being written. Backups go through writeFlushedAs, which writes a head and a body, copies access rights, flushes, closes, and then names the file. In both paths the file is closed before it reaches its final name. So between writing and naming, nothing shows that a live process owns it. A liveness check by process number is not reliable, because the number may belong to another process by then.

My plan is to open the target's folder once as a platform::Folder, with Trust::any, and do every step through it: create, replace, remove, nameIfFree and sync. The temporary file is made with createLocked. When the file already existed, only its user may read the new file until copyAccessFrom gives it the old file's rights. A brand-new table file is made the way the umask makes any new file. The lock is held until the rename is done, because the file stays open across it. Close now runs only after a successful replace. Its result no longer counts, since the bytes are already flushed and in place. writeFlushedAs returns a Written that keeps the file open, so the backup's lock lasts as long as that value does. It removes the temporary name after nameIfFree succeeds. A failUnnaming fault lets me test the case where that name stays behind and a later start has to clear it. I could have patched createTemporaryBeside to take a mode, but working through one folder handle puts creation, naming and sync in a single place for both platforms.

If the folder cannot be opened, I keep the reason in folderWhy_. For an existing file, creating the temporary then fails with that reason through refusedWith, and the save goes on to the in-place path as it does today. backUp sets a reason made of the folder path and folderWhy_, so the usual no-backup decision still applies. given() now removes the backup through the folder. folder() is renamed folderPath() so it is not confused with the member folder_.

putBack currently returns a bool, and when it fails the caller always claims the editor will restore the file from the rollback copy. I want putBack to read the file back and classify it as oldBytes, newBytes, other or unknown. It should keep the reason writing failed separate from the reason reading failed. A failed truncate does no harm when the read-back matches the old bytes. When the file cannot be read, written also requires that the truncate succeeded. rewriteInPlace then builds its message from what the file holds, and removes the rollback copy only when the old bytes are back and were fully written. readBack wraps readWhole so that the failReading fault can strike both the rewrite check and the put-back.

Other pieces move with this. writeRollbackCopy now takes the file's identity, which rewriteInPlace reads from file.info, and also uses it in the fallback stamp. temporaryName takes a base name rather than a full path. I am adding a sync observer so that tests can watch flushes by file identity; flushToDisk on POSIX already reports to it.

Tests should pin down several things. The temporary file's mode while it is being written. A second opening cannot take the lock before the rename. Each put-back outcome produces its own message, and keeps or removes the backup and rollback copy as that outcome requires. failReading in the rewrite check and in the put-back. The order of the flush and the folder sync. And a failed folder open for both a new target and an existing one.